The snapshot tests let each pixel drift by up to two levels per channel and still pass. On this platform the software renders are bit-identical on every run, in both release and sanitizer builds. That slack can hide real small regressions. Snapshots should have to match their references exactly.

Right now snapshotTolerance is 2. Its comment justifies that as absorbing last-bit rounding of antialiased edges, so a pixel fails only when a colour moves more than 2 levels. The renders here are software and come out the same to the bit on every run, release and sanitizer builds alike. The slack only hides one- and two-level shifts that should be caught. A per-platform or per-build tolerance is the other option the code invites, but that is needless when every build agrees. I set the constant to 0 and rewrite the comment to say exact equality is required.

The failure message says "off by more than 2". With 0 it should read "differ by more than 0 in a channel" so it stays clear. The comparison test uses snapshotTolerance and expects blue +2 to pass. It needs a per-case tolerance: a one-level change must fail under the snapshots' own tolerance, and cases at 2 still pin down where a wider tolerance stops.